When a product search on the pre-sale screen finds nothing, the user sees "Produto não encontrado!". The search field should keep the typed text so it can be corrected rather than retyped, and the grid should stay unchanged. No test currently pins this down.

The test PreAutorizacaoBuscaPorCodigoExcluiEValida covers a successful search. It adds a product, checks the totals txtTotVend and txtTotBen, and checks that txtPesquisa is empty afterwards. Nothing checks what happens when the search is refused. That is the case where clearing the field would hurt the user, because they would have to retype a long code to fix one wrong character. I want to lock in that behaviour: a search that finds nothing shows a message box and leaves the typed text in the field.

I'll add that check right after the successful search, while the grid has exactly one row. It searches for "NADAASSIM" using the existing pesquisa helper. It then checks that the last entry in caixas reads "Produto não encontrado!", that txtPesquisa still holds "NADAASSIM", and that grade.linhas() is still 1, so a refused search cannot add or remove a row. If the screen code currently clears the field on a refusal, that code needs changing too, and that still needs a look. The test goes before the F8 deletion steps so the row count it relies on is still known.